The package has two extension modules, and only one of them creates a PanicException class. The other module cannot hand the same class to Python, so an `except` on the class that one module exports may not catch a panic raised by the other. The Python layer also wants to import the exception class, the bcrypt limits, and the ValueError messages from the batch module by name, instead of retyping them. I want a single PanicException class for each interpreter, shared by both modules no matter which one loads first. Any failure to obtain it should be reported, not turned into a crash.

Today create_panic_type calls PyErr_NewExceptionWithDoc directly, and panic_type_cell caches the result. That gives one class per compiled module, not one per package. If the batch module starts exporting PanicException too, each module's OnceCell would make its own class, and `except` with one name would miss what the other module raises. The only public path is panic_exception_type(), which on failure builds a text from describe_exception and goes on to treat it as fatal. That suits a raise site, but it does not suit module start-up, which can return an error.

I'll keep the shared class in the interpreter's own dictionary under a fixed key, the same way the combining switch capsule is shared. The code already has that pattern, and the stored entry is a plain interpreter-owned type object, so no C++ layout crosses between the modules. Putting a capsule around a pointer would bring back the layout-version problem that the combiner header just moved away from. PyDict_SetDefault settles a race, because the first class stored wins and the loser's class is dropped when `made` goes out of scope. The returned pointer is borrowed, and the cell holds it for good. That is fine because the entry is never removed. The error paths cannot go through fetch(), since fetch() would wait on this same cell. So I'm pulling that logic out into take_pending, and for a null dictionary I'll set NoMemory first. I'll also add find_panic_exception_type, which returns a Result, so the batch module's finish hook can pass the error on through TAVRIC_ASSIGN_OR_RETURN.

Tests should import both modules in either order and assert that both expose the same PanicException object, and that an `except` using one module's name catches a panic raised from the other. They should also check that the exported limits and messages match the native constants.